The GdiObjects tests split one behaviour across two tests. SelectObjectReturnsThePreviousObject checks that selecting returns what was selected before. AnEmptyObjectIsNotSelected separately checks that an empty pen, a null pointer or an unknown stock index selects nothing and returns nullptr. Both are about what SelectObject does with its argument, and the split makes the suite longer without pinning anything extra. Fold them into one test whose name says it covers both halves, and keep every check.

The first test builds a CDC, selects a red pen, a brush and a font, and walks through SelectStockObject(NULL_BRUSH), expecting each call to hand back the object it replaces. The second test starts from its own fresh CDC and expects three calls to return nullptr: SelectObject on a default-constructed CPen, SelectObject on a null CPen pointer, and SelectStockObject(9). It then expects the current pen to still be the BLACK_PEN stock object. I merge them under the name SelectObjectReturnsThePreviousObjectAndSelectsNoEmptyOne and mark the empty-object part with a short comment. This matches how the other test files are being consolidated.

The empty-object checks must not run on the first dc. After the first part that dc no longer has the stock pen selected, so the BLACK_PEN check would fail for the wrong reason. I give the second part its own CDC, named fresh, so its starting state is exactly the untouched context the old test had. The three nullptr returns and the pen check then carry over unchanged. Nothing outside this file needs to change, because only the test layout moves and the CDC behaviour under test is the same.